The multicast-VLAN commands check and edit IPTV state by hand inside the CLI. Entering a multicast VLAN tests that the VLAN exists and then lists it, outside the IGMP mutex, with no range or room check. Deleting one checks for use under the mutex itself. I want these commands to go through the same validated switch-layer path as the other IPTV settings, so that one place applies the range, state and locking rules and supplies the refusal text.

Today qel_cli_enter_mvlan calls kpx_vlan_exist and prints "  Error: VLAN does not exist!" on failure. It then stores the VLAN in bytes 4 and 5 of the session's custom data and calls qelMulvlanAdd without holding qelIgmpMutex. Nothing checks the value against 1..4094 or whether the list has room. qelCliMulticastVlanDel takes the mutex, compares qelCheckMulvlanDel with a local kMulvlanInUse of 19, deletes if the VLAN is free, and prints " ERROR:This mvlan is using!" after unlocking. The sibling IPTV CLI code repeats this pattern through its own check_text table and checked helper. Each command therefore carries its own copy of the validation and locking.

The switch layer now declares qelIptvMvlanEnterSet and qelIptvMvlanDelSet. Each does the kIptvMvlanRule range check, the existence, room or in-use check, and the edit in one hold of qelIgmpMutex, and returns a RuleResult carrying the command's refusal. So the CLI only has to pass that result to qelCliRuleSay, which probably prints any refusal and returns false on one. Enter stores the VLAN in the custom data only on success, and a null custom-data pointer still returns CLI_ERR_SILENT. kMulvlanInUse and the CLI's mutex use go away. Tests should cover these cases: an out-of-range VLAN, a VLAN that does not exist, a full list, deleting a VLAN still in use (refused, listing unchanged), and deleting a free one. The save/replay tests now rely on a shared IPTV switch fixture for the VLANs these commands need.